The connector contract suite checks orders, unknown items and refused exports for every store platform. It cannot yet describe four other situations: an order whose customer reply is unreadable, stock or price updates the store refuses, an order list split into pages (with a failing last page), and a list that answers 200 but carries the platform's error in its body. Each adapter should be able to script these situations, or be left out where its platform has no such case.

The Adaptador base class today gives hooks for listing orders, exporting products and counting exports. Pedido carries only a number and whether its second item is unknown. The shared contract table needs to run four new scenarios over every adapter, so the interface has to grow. I want defaults that mean "this connector has no such script": ClientePedido, Estoque and ErroNaLista return false, and PedidosPorPagina and EnviosEstoque return 0. The table can then tell a platform that does not fit the scenario, such as Flexy or WooCommerce where the customer comes inside the order, from one that still needs a script. I use virtual defaults rather than pure virtuals so the adapters that have no scripts keep compiling and skip cleanly. For the same reason ListaPaginas defaults to doing nothing.

For the unreadable customer, I add a clienteIlegivel flag to Pedido, next to desconhecido. Lista then chooses the bad reply per order, and no separate listing hook is needed. Paging takes a vector of pages plus a falha switch, and the last page is the one refused. A zero PedidosPorPagina means the list comes in one reply. Tests should pin down that a refused last page or an error body leaves the pass reporting the problem, that a held order's customer fault is reported only once, and that the count of stock sends matches.